The closed-form result carries a physical length that is nothing more than the velocity factor times the speed of light divided by the frequency and by two. It duplicates a formula that belongs to callers. The result should expose only the velocity factor and the diameter correction, and the test should stop checking the length.

Today the single-value test for each ground checks `real->vf` against 0.92624 to within 5e-6. It then checks `real->lengthM` against `real->vf * kSpeedOfLight / 3.6 / 2.0`, with a looser 1e-4 tolerance and a comment that blames single precision. That second check only proves the struct repeats arithmetic anyone can do from `vf` and the frequency. The struct is the wrong home for it: the length is a half-wave derived quantity, not part of the closed-form fit, and storing it in float adds a second, noisier copy of a number that follows exactly from `vf`.

With `lengthM` gone from `ClosedForm`, this assertion has to go too. Every other reader of `lengthM` in the project still needs a look, and those places should probably derive the length from `vf` themselves. The test keeps what the calculation actually owns. That is the `vf` value at its tight tolerance, the `DiameterCorrection::kNone` outcome, and the perfect-ground case that treats the height terms as an image.